The fake control plane used in tests fails the running test itself: from its destructor when a scripted route was never asked for, and again when a route is re-scripted before use. That ties the fake to gtest and makes it report at awkward moments. It should be a plain fake: re-scripting a route simply replaces it, and unused routes are left for the caller to check and judge.

Right now a file-local helper, reportUnused, calls ADD_FAILURE with a message about a scripted route never being asked for. The FakeControlPlane destructor walks unusedRoutes() and reports each one "by the end of the test". State::replace takes the lock, asks the existing route for its unused description, swaps in the new route, and after releasing the lock reports the old one as "replaced by a new script". That is the only reason this file includes gtest, and a failure raised from a destructor is a poor place to judge a test. I will drop the helper, the include and the destructor loop, and shrink replace to a locked overwrite of routes[key]. unusedRoutes() stays, so the check can probably be done by whoever owns the test's lifetime; where that happens still needs a look.

Once replace overwrites silently, any replies still pending on the old script are discarded without a word; that is the behaviour I want, but tests that counted on the warning need checking. The Repo fixture scripts build routes for four apps while each test deploys only some, so those routes get test::Asked::Maybe. Tests should pin down that destroying a fake with an unasked route adds no failure, that replacing an unused route adds none, and that unusedRoutes() still lists an unasked route that is not marked Maybe.